When several units are flashed from the command line, each unit's output goes through its own event interface rather than the report the window and the single-unit upload use. This duplicates line formatting, box printing and progress handling, so the outputs can drift apart. A unit's flash should report through the same report as everything else, so its lines and boxes come out alike.

Today `FlashUnit` takes a `UnitEvents` with three calls: `stage`, `progress` as a fraction, and `told` with an error flag. Inside, an adapter wraps these as a `Report` for `FlashSerialUnit`. It turns `progress(done, total)` into a fraction, guarding total 0, maps `tell` to `told` with the error flag set when the icon is `Icon::Error`, and answers `ask` with false. The printed implementation on the CLI side then rebuilds prefixed lines and box printing that the printed report already has. That is two layers translating the same thing. I'll drop `UnitEvents`, include the report header, and have `FlashUnit` take a `Report&` passed straight through. The early stop path then tells its interrupted text with `Icon::Error` and an empty caption. The header comment should say that the report hears what the window would show, on the unit's thread, and that ending short of flashed comes as an error box.
The CLI's unit printer becomes a subclass of the printed report. It uses a per-unit bar on the board and keeps only its countdown filter. Some things need a look. Whatever `ask` now does should matter little, since a flash probably asks nothing. The bar now gets raw done and total, so total 0 must still be harmless. Anyone calling `lastStage` must be found if it goes. Tests should pin down that a stop before start tells exactly one error box, that box lines stay prefixed with the port name, and that the countdown prints once per unit.